On a small Wayland screen, such as a netbook's 1024x600 with a desktop panel, the program can quit on its own. It opens its main window or a draw screen, and the compositor maximises it. The window then asks for more room than the panel leaves, the compositor treats that as a protocol error, and the program ends. The program should start and open its main window, the draw preparation and a draw screen entirely within such an output. The end-to-end Wayland harness needs a way to reproduce this layout, with one small output under weston's panel, no Xwayland and the program running natively, so that the failure stays caught.

Right now the Wayland harness always builds the same session. It writes a single weston.ini that turns xwayland on and declares two outputs: screen0 at 1366x768 as the desk and screen1 at 960x540, scale 2, as the hall. It starts weston with the x11 backend, --output-count=2 and --xwayland. It then finds the hall's X window, moves it to the right of the desk, and clicks the desk so that new windows open there. Only after that does it start the program, either natively or through Xwayland. Nothing in it can model a single cramped screen, and that is where the crash happens.

The crash itself comes from the window-fitting code, which is a separate piece. On Wayland, Qt reports the whole output as the available geometry because the compositor keeps its panels to itself. A window sized to that area gets maximised, and then it asks for more height than the panel leaves, which breaks the protocol. The fix there reserves room for a panel when fitting on Wayland. My job in this file is the harness, so that a test can show the program surviving.

I'll add an Outputs choice to the constructor and default it to DeskAndHall, so every existing caller keeps its current session. I'll split the ini into a shared core part and two output sections. The core keeps idle-time, the keyboard repeat settings and the shell's panel and background, and it drops the xwayland line. The two output sections are the current desk-and-hall pair and a lone screen0 at 1024x600. --xwayland then goes on the command line only for the hall layout, and --output-count becomes 1 or 2 to match. A second test class or a separate ini template would be the other route, but the constructor already owns the scratch directory, the socket and process startup. Branching inside it keeps all of that in one place.

The small session needs none of the hall setup: there is no second X window to find or move, and no click to steer placement. Without Xwayland there is no X display to reach the program through, so it must run natively whatever platform the caller passes. Before launching, I need some sign that weston's shell is up. The background and the panel both appear in weston's scene graph, so waiting until views() holds at least two entries is a reasonable readiness check. If that wait fails, I return without starting the program and started() will report it. The three environment edits for native mode (set WAYLAND_DISPLAY, set QT_QPA_PLATFORM to wayland, remove DISPLAY) are now needed in two places. I'll move them into a private startNative that takes the environment by value and starts the program. The Native branch of the hall path will call it too, and the XWayland branch stays inline.

The header needs the Outputs enum, a kSmallDesk rectangle at 0,0,1024x600, the new constructor signature and the startNative declaration. The comment there should also mention the small-desk variant.

The test should start a native session with SmallDeskAlone and wait for a window wider than 900, which is the main window. It should check that the window lies within kSmallDesk. Then it clicks the draw link and checks that the draw preparation fits, clicks START PLAYING and checks that the draw screen fits. Finally it confirms that the program is still running and the draw screen's surface still exists, which is exactly the protocol-error crash this is meant to catch. The click points need to be measured on the 1024x600 layout.